The serial port class can only open local device paths today. Many of our devices sit behind network serial servers, reached either as a plain TCP byte stream or over Telnet with the RFC 2217 COM port control. We want `socket://host:port` and `rfc2217://host:port` names to open through the same port API and behave like a local line: reads, writes, waits, purges and errors should all match. Malformed names and servers that refuse the line settings must fail cleanly with a clear error code and leave the port closed.

Today `CSerialPort::Open` takes a device path, and every test drives it through a `CPtyPair`, with the test acting as the device on the pty side. The interface callers rely on is `Read`, which returns 0 when nothing is waiting, `WaitReadable` with a timeout, `Write`, `Purge` with `PURGE_TXCLEAR` and `PURGE_RXCLEAR`, `IsOpen`, `Close`, and `CSerialException`, whose `m_dwError` holds an errno value. A device server can't be opened at all, because a URL is not a path the code can open.

I want network support inside `CSerialPort` itself, not in a second class. That way callers keep one type and one set of error semantics, and the only thing they change is the name they pass. The implementation needs a name parser, a TCP connect, and for `rfc2217://`, Telnet option negotiation. Behind that, read and write must hide the Telnet layer. Every 0xFF data byte has to be doubled on the way out and undoubled on the way in, and option traffic must never show up as data. Those are changes to the serial port source and probably its build setup. They also need a look at how `WaitReadable` behaves when a readable socket holds only Telnet commands and no data.

The main test should run one scenario twice, raw and RFC 2217, against the simulator's serial server listening on 127.0.0.1 with port 0 and bridging to a pty. The write is 2048 copies of all 256 byte values, written while a device thread reads. That is more than a socket buffer takes at once, so `Write` must loop and return the full count, and every 0xFF must survive escaping. Partial reads must leave the rest queued ("ABC" and then "DEFG"). A purge after stale input must leave `Read` at 0 and let fresh data through. When the pty hangs up, the server closes the connection. `WaitReadable` should then report readable, `Read` should throw `ECONNRESET`, and the port should still count as open until `Close`, as with a local line.

Name parsing has edge cases I want to pin down, all failing with `EINVAL` and leaving the port closed. These are an empty host, a missing port, port 0, port 65536, a trailing slash, a bare IPv6 address without brackets, a bracketed address missing its colon or its closing bracket, a space in the host, and brackets around a name that is not an address.

The RFC 2217 handshake needs its own cases. The simulator server is too cooperative for them, so I'll write a small canned server. It sends a fixed greeting and waits until the client has sent its line-setting subnegotiations, reading until an IAC SE has appeared and five SE bytes have arrived in all. Then it sends a fixed answer and drains until the client closes. I expect a server that answers DONT to COM-PORT-OPTION (44) to give `EPROTONOSUPPORT`. A server that refuses binary mode should give `ENOTSUP`. A server that confirms a different baud should also give `ENOTSUP`; 0x4B80 is 19328, not the 9600 that 0x2580 encodes. When it confirms every setting, with option codes 101 through 105 echoed back, the open should succeed.

Comparing confirmed values rather than trusting the server matters. Otherwise a device server that silently runs another speed would look like a working port and corrupt traffic with nothing to show why. The test file also needs socket headers, `<thread>`, and the listener helper header.